The engine is becoming generic: its default window title is turning into "ks" and its default font into one looked up in several places. Murkvault should still open a window titled "Murkvault", write its log to kestrel.log, and read ks-font.ttf from the working directory, whatever the engine's defaults become.

Right now main parses the command line, calls launcher.prepare() and runs, relying on the engine's defaults for the window title, log file and font. Those defaults were Murkvault's own values. Once WINDOW_TITLE_DEFAULT becomes "ks" and an empty font file means findFontFile searches the installed and XDG locations, the game would silently change title and might load some other installed font. The log file default probably should not be trusted either. I'll have main set all three explicitly through GraphicsManager::setTitle, setFontFile and LogManager::setFileName. I considered keeping the engine defaults game-specific, but that keeps the engine tied to one game. The settings have to go after a successful parse and before prepare(), which probably opens the log and the window.

Pinning the font to "ks-font.ttf" skips the lookup. A missing font then fails to load instead of falling back, which matches the game shipping its font beside it. Tests change with this. Knobs must save and restore the title, font file, log file name and data folder so one test's settings do not leak into the next. logLines should read whatever getFileName returns rather than a hard-coded name. A test should check that after startup the title, log file and font file are Murkvault's values.